Headers from the shared core library are included with short paths such as "agenttools/..." or "common/...". Those only resolve when the core source directory is itself on the include path. We want every include to name its module explicitly under a core/ prefix. That makes each header's origin clear and keeps short names from colliding across modules.

This header pulls in BrimlockHealthRunner, CodexBarUsageRunner, HealthCheckResult, ModelUsageSnapshot, CoroutineScope and TimePoint through paths relative to the core source root, like "agenttools/..." and "common/...". That only works because the build puts that root on the include path. It also hides which library a header belongs to. Some implementation files even use bare same-directory names like "TimePoint.h". I am moving the whole codebase, headers, sources, tests and the benchmark tool, to "core/<module>/<Header>.h". This file just switches its six includes; the Qt includes and everything below stay as they are.

I prefer one rooted form everywhere over keeping quoted same-directory includes. Mixed styles break silently when files move. The build configuration probably needs its include directory raised one level so "core/..." resolves, and I still need to check that. Any include left in the old short-path form would then fail to compile. So a full build of every target, tests included, is the real check, and behaviour should not change.